The main window is still called TFrmfirst and lives in windows/Ulog.h. These names say nothing about what the window is. Its entry points use Delphi-style names like LoadAtStart and CmdReloadClick. The main window, its header and these entry points should get clear names. The program's startup, the key dialog and the tests should use the new names, and behaviour must not change.

Right now the program entry creates a TFrmfirst from windows/Ulog.h. It stays hidden while the key dialog shows, and the dialog calls its LoadAtStart when it closes. TFrmfirst says nothing about what the window is, and Ulog does not say what the header holds. So I am renaming the class to MainWindow, the header to windows/MainWindow.h, and the public entry points to loadAtStart, refreshList and createTextList. A typedef alias would keep both names alive, so I am doing a straight rename instead.

The rest of main stays the same. The window is still built hidden, and finishLookAfterFirstPaintOf still gets the key dialog. Every includer has to follow: TFrmKey's forward declaration, its constructor and its main_ member, the GUI test helpers, fixtures and the benchmark. Tests that poked at public fields like LblCount probably need to look controls up by object name now, so those names must stay fixed. The existing tests should still pass unchanged in behaviour.